When a formula ends in digits followed by a sign, such as "Fe3+", the result shows only a fixed, general note that the number before the sign counts as atoms, with example spellings. It never says how this particular input was read. It also doesn't show the other reading or how to write it. Users should see the ion and the charge that were actually assumed, and, where the digits could mean something else, the spelling that gives that other meaning. Separately, an error for a formula that is too long should not echo the whole oversized text with a position marker under it.

Right now `FormatMolarMass` checks a plain `signAfterCount` flag and, if it is set, appends one canned Russian sentence about counts before the sign and the `^` spelling. That sentence is the same whatever was typed, so "Fe3+" and "SO42-" get the same advice. The parser now decides which trailing digit is the charge. Its reading reaches the result as an optional `trailingDigits` record carrying the ion as read, the other possible spelling, the digits involved and whether the last digit was taken as the charge. `MolarMass` carries that record instead of the flag, and this file has to turn it into a sentence.

I'll write one sentence that names the ion and its charge. When `otherWay` is non-empty, it goes on to say that if those digits were meant as the atom count (or as the charge, depending on `lastDigitIsCharge`), the user should write the other spelling. When there is no alternative, the sentence simply ends. The charge in that sentence should read as a size, so "1+" rather than a bare sign. I'll build on `FormatCharge` and prefix "1" when its text is a single character, which is probably the ±1 case. That keeps the "Заряд:" line and this sentence in step without duplicating sign logic.

The local `CharCount` here repeats what the parser also needed, so it moves to a shared UTF-8 helper header that both files include. Error text gets a length check: if the formula has more characters than `kMaxFormulaLength`, only the heading with the position and message is returned. Echoing a huge line and a caret under it helps nobody, and the window now wraps prose, so a long echo would be worse. The count is in characters, not bytes, so Cyrillic or the minus sign isn't over-counted. The input field allows one character beyond the limit so an overlong paste gets refused, and that is the case this path serves.

Tests should pin these down:
- An ion such as "Fe3+" produces the "Прочитано как ион" sentence with the right charge.
- A charge of one reads "1+" or "1-".
- The alternative clause appears only when an alternative exists, and its wording follows `lastDigitIsCharge`.
- For errors, a formula exactly at the limit still gets the echo and marker, and one character over gets only the heading.
- Control characters are still blanked in the echoed line.